The dialog system's on-screen prompts always assume a keyboard. The box header always reads "(Press [SPACE] to continue)", and two-option choices are labelled "1." and "2.", even when the player is driving the game with a controller. For a pad player this is wrong and confusing. While a controller is the device in use, the continue hint should name the A button, and the two choices should show X and Y in place of the digits. If the player switches device in the middle of a conversation, an already-open dialog box should update its prompt too.

Today BuildDialogImage measures and draws kContinueHint into the cached dialog picture, FBGImage. Draw then renders the choice lines head.S1 and head.S2 as written. Nothing consults the input device. The Surface now tracks the last device used through LastInputDevice and PadInUse, so the dialog can pick its wording from FParent.

The continue hint is baked into an image that is built only occasionally, so checking PadInUse at build time alone would leave a stale prompt whenever the player switches device while a dialog is open. I'll record the device the image was built for in a new member, FHintDevice, which defaults to keyboard. At the top of Draw, while FDlgActive, I'll rebuild the image whenever FHintDevice differs from LastInputDevice. Rebuilding every frame would be wasteful, and this check is cheap. The width math has to use the chosen hint string, so the right-aligned hint stays flush with the border. kPadContinueHint sits next to kContinueHint in the header.

For the choices, the other option is to carry pad variants of each line in the dialog data. That would double the content for every choice. Choice text already starts with a key number such as "1. ". So when the pad is in use, ChoiceLabel replaces the first character with the button name, "X" or "Y", but only if the line is at least three characters long and has '.' at index 1. Anything else is returned unchanged, so short or unnumbered lines never turn into garbage.

The hit rectangles FC1Pos and FC2Pos stay as they are. A one-letter button name is about as wide as a digit, but it could be a little wider than the number it replaces, which is worth a look. Tests should cover ChoiceLabel with the keyboard (identity), with the pad on "1. Yes" (giving "X. Yes"), and on a line with no dot or shorter than three characters (unchanged). They should also check that switching the noted device while a dialog is active leads to a rebuild with the matching hint.